When a recovery draft cannot be saved to disk, nobody finds out. This happens, for example, when the state folder is actually a file. A background draft write only reports that it has finished, not whether the draft landed. The program therefore cannot warn the user that their unsaved work is not being kept. Both the immediate write and the background write should say clearly whether the draft was written, so a failure can be shown to the user instead of passing silently.

Right now `writeInBackground` takes a callback with no arguments that only marks the end of the write. The test helper `waitForWrite` spins the default main context until that callback fires and returns only whether it fired. A failed write and a successful one look the same to the caller. The commands side probably wants a user-facing message for a draft folder that cannot be written, and it has nothing to hang that on.

I'll have the completion callback carry a bool for whether the draft was written. I prefer that to a separate failure callback. Keeping one completion path means the callback still fires exactly once per write, including when a `remove()` overtakes the write. In that case the existing test only cares that it ended, so its lambda can take and ignore the bool. `waitForWrite` should return true only when the write ended and also reported success. That way existing assertions that expect a background write to land become stricter without needing to be rewritten.

The new test has to pin down a real failure, not a contrived one. I'll make the draft folder's parent a regular file, then check that `write` and the background write both return false. The test also needs to create that file's own parent first and delete the file afterwards, so later tests start clean. The `RecoveryDrafts` object should go out of scope before the cleanup so nothing still refers to the path. Every other caller of `writeInBackground` needs a look so it accepts the new signature.